The drawn answer sheet can only be edited with the mouse. Keyboard users can Tab round the other controls of the sheet view, but they cannot reach the bubbles. That means they cannot mark student number, section, exam code or sheet-number digits, or the answer bubbles. The sheet should take the focus, show which bubble is current, move between bubbles with the arrow keys, and let Space act as a click there.

The sheet geometry header today only answers layout questions such as where a question's row falls. Nothing says which cells of a page a click actually edits. The picture widget will need that list to move a cursor over. I'll put the list in the geometry module, not the widget, because the widget knows nothing of the sheet and the layout moves. The caller asks anew each time. The list covers the front-page digit blocks, then the answer rows in reading order, and on the front page only rows from 16 down. In the key view the digit blocks are left out, since clicks there do nothing. Only the first row of the answer-sheet number is clickable.

For arrows I'll choose the nearest bubble with a positive step along the direction, weighting a sideways step three times. That jumps sensibly between blocks of different column spacing, where a plain grid index would not. It must return `from` when nothing lies that way or `from` is out of range. Tests should pin the edge stops, crossing from digit blocks into answer rows, and the key-view count.